When a print goes to a CUPS queue that refuses jobs, or that has been deleted, the program still reports the print as done and shows nothing. Qt hands the job over only when drawing ends and ignores the scheduler's answer. The one failure message we do have never says which printer failed. The operator then thinks the start list went out when it did not. A print the queue does not take should end with a message that names the printer and the reason, and it must not count as printed. A stopped queue still holds the job, so that case counts as printed.

Today `PrintJob::print` paints the pages for a native printer with `paintWithCopies` and then looks only at `printer.printerState()`. If that is `QPrinter::Error`, it shows the fixed text "Stampa non riuscita: la stampante ha rifiutato il lavoro" and returns false. Otherwise it returns true. The trouble is that Qt's CUPS backend submits the job when the painter ends and drops the result. A queue that is rejecting jobs, or that no longer exists, does not reliably put the printer into the error state. The caller gets true and the operator is told nothing.

Since Qt will not report back, I have to ask the print system myself. There are two moments where that matters. The first is before any page is drawn. If the queue already refuses jobs or is gone, drawing is wasted work, so I refuse at once with a message and return false. The second is right after drawing. The queue can start refusing, or disappear, while the pages are drawn, and then only a question after submission catches it. I'll keep these as two separate questions in a small print-system helper, `queueRefusal` and `jobRefusal`. Each returns an empty string when all is well, or the full message naming the printer. That keeps the CUPS calls out of the paint path and lets the wording sit next to the knowledge of why the job failed.

A stopped queue is not a refusal, because CUPS holds the job until the queue is started again. The helper must treat stopped as fine in both checks, or we would wrongly report failure for a normal situation. The existing `printerState()` error branch stays as it is, with its old text, for failures Qt does notice.

The new checks apply only when they make sense. A preview (a Picture paint engine) is skipped, as is any output format other than `NativeFormat`, and any printer with an empty name. PDF export and the preview dialog keep their current behaviour. I'm not changing how copies are counted, so the copy-count expression passed to `paintWithCopies` stays untouched.

The test goes into the existing print-queue suite, which already runs against a real scheduler with a stopped queue named "Coda". I'll run a table of five cases. In "held by a stopped queue" the print returns true, exactly one new job document appears and no message is shown. "Refused before" and "gone before" act on the queue before printing. For those I'll check that the paint callback never ran, that no job was added and that there is exactly one message: "Stampa non riuscita: la stampante \"Coda\" " followed by "non accetta lavori" or "non esiste". "Refused while drawn" and "gone while drawn" act from inside the paint callback. For those the callback does run, no job is left behind, and the message ends in "ha rifiutato il lavoro" or "non esiste".

Comparing `jobDocuments()` before and after each case keeps the cases independent, because earlier runs may leave documents behind. Each case recreates the queue so one removal does not leak into the next. The test needs `PrintJob.h` and `QPainter` for the drawing. I'll also extend the file's header comment so it says that a queue which refuses the job, or is gone, is named in the message and nothing is reported as printed.